The Run menu's "Generate code" items pass three booleans saying which kind of snippet to build, and only one may be true. The call sites are hard to read and easy to get wrong. Each menu item should state plainly which snippet it wants: Execute, Replace or Test.

Today each Run menu entry calls frmMain::GenerateCode with three booleans, such as true, false, false for Execute. Nothing enforces that exactly one is set. The code generator's comment only says the menu sets exactly one. The generator header is also moving its four option booleans into a RunOptions value, which is shared with the run and replace paths. So while I'm here I'll replace the three flags with a SnippetKind enum holding Execute, Replace and Test. An enum makes the invalid combinations impossible, and each call site then names its intent.

In this file the menu table's lambdas just pass SnippetKind::Execute, Replace or Test. They need the generator header included so the enum is visible. Most of the work is elsewhere. frmMain::GenerateCode takes the kind. BuildCodeSnippet and ::GenerateCode switch to it, and BuildCodeSnippet derives its old forExecute, forReplace and forTest locals from the kind. The test helper maps a name to the enum. Tests should pin down that each kind still produces the same snippet text as before, including the ignore-line-breaks pattern handling that now reads from options.